Undoing or redoing a command while memory runs out is not handled. An allocation failure partway through lets std::bad_alloc escape from undo and redo with only some of the command's steps replayed. Objects can then be counted wrongly, owned by both the drawing and the undo record, or by neither. Callers are never told that the undo or redo did not happen. I want undo and redo to throw nothing and to report a refusal. A refused command should stay where it was, and the same undo or redo should finish it once memory is back. Ideally the drawing also looks untouched after a refusal.

Right now MB_Operation::undo and redo return void. Undo first builds a set of the drawing's current members, then calls into the undo record's undo, then calls forget_taken_out. Each of those steps allocates, and so do the steps being replayed. put_state throws away the result of copy_to, so a copy that fails for memory is silently counted as done. The existing sweep test, DISABLED_UndoAndRedoAreDoneWholeOrNotAtAll, checks that undo and redo happen whole or not at all, and it has to stay disabled because bad_alloc escapes with part of the work already done.

The failure points are spread out. Inside a step, the touched list is added to after the object's state has already changed or after it is back in its list, so a failed note leaves the step half applied. The command only moves between the undo and redo lists after it has been replayed, and that move needs memory. The forget path in MB_Operation builds an unordered_set on the spot, outside any try block.

My plan is that undo and redo return bool and run through one replay routine. That routine first reserves the command's place on the other list, so moving it later cannot fail. Then it replays inside a try block. On bad_alloc it removes that reservation and puts back the steps already replayed by replaying the command the other way. This works because each step lands on the same state however often it runs, and each step's hold on its object follows where the object is. I considered snapshotting the whole drawing before replaying, but the snapshot needs memory too, and putting a change back means copying a kept state into the live object, which allocates. Full atomicity therefore cannot be promised. The guarantee I can keep is weaker but firm: nothing throws, every object is held by the drawing or by the record and never both, the command stays where it was, and the next undo or redo finishes it.

Several other places need changes to support this. put_state has to throw bad_alloc when copy_to fails, so the replay is refused rather than counted as done. Touched notes must be made before the object changes or comes back. take_out should copy the list inside its try block, and forgetting should then sort that copy in place and search it with binary_search instead of building a set, so it cannot allocate. The header comment must describe the new return value. Every caller of undo and redo probably needs a look so the bool is not ignored.

The awkward case is when the rollback itself runs out of memory. The drawing is then left partly replayed, with the command still on its original list, so is_can_undo or is_can_redo still reports it. The touched list may also need to be trimmed back to the count it had before the replay.

For tests, I will move record_rotation into a fixture so two tests can share it. Because it uses ASSERT_TRUE, I will check HasFatalFailure between sweeps. The enabled test asserts four things: the return value and is_can_undo or is_can_redo agree; after a refusal the same call succeeds; the bytes match the saved or rotated state; and the opposite operation restores the other state. The stronger claim, that a refused undo or redo leaves the drawing byte-identical, stays in a separate disabled test, because it fails whenever memory keeps failing during the rollback.